When frame capture is turned on, anything watching the capture folder while the program runs can pick up a frame file that is still being written and read a truncated image. The folder should only ever hold complete frames under their final names. A failed write should also leave no partial file behind.

Today FrameCapture::OnPresent formats "/frame-%06ld.bmp" and hands dir_ + name straight to WriteRgbBmp. So the file shows up under its final name at the moment writing begins and grows in place. A watcher polling the directory can open it half-written. If the write fails partway, a broken file is left there for good. I'll write each frame to a hidden dot-prefixed sibling in the same directory and then std::rename it to the real name. The rename stays within one filesystem, so the final name probably appears in a single step and only once the data is complete. Writing straight to the final name and checking afterwards cannot give that. To make the paths easy to build, name drops its leading slash, and I add the separator when joining.

If either the write or the rename fails, I remove the part file and report it through the existing one-time warned_ message. A test should capture with every_ of 2 over frames 1 to 4 into a fresh temp directory. Afterwards the directory should list exactly frame-000002.bmp and frame-000004.bmp, with no hidden leftovers.